A few places in the project-file tests are laid out in a way the project's formatter would not produce, and the XML dictionary reader tests have the same drift. One continuation line of the `LoadExpandingFilesInLittleMemory` parameter list does not line up with the opening parenthesis. One `dir.write(...)` call in the entities test is wrapped differently from the formatter's output. Running the formatter over these files should change nothing. Behaviour must stay exactly as it is.

This is a layout-only cleanup. In `LoadExpandingFilesInLittleMemory`, the second parameter, `patternProjects`, sits on a continuation line that is not aligned with the first parameter after the opening parenthesis. Lengthening the name or qualifiers earlier on the line probably left it behind. I'll re-indent it so it aligns under `projects`.

In `PredefinedEntitiesAndCharacterReferencesStillRead`, the `const QString path = dir.write(...)` statement is broken directly after `dir.write(`, and its arguments use a plain indent. The formatter wants the break after the `=` instead, with the arguments aligned under the first argument of `dir.write`. I'll rewrap it that way. The string literals and the concatenation with `pattern.toBase64()` keep the same tokens and order, so the document written to `entities.prp` is byte-for-byte the same.

In the XML dictionary reader tests, the long `root` initializer and one row in the `rows` table get the same kind of rewrap. Again the tokens and their order stay as they are.

I won't hand-edit other places in the style this code already uses, because that would just drift again. Matching the formatter keeps future runs from touching these lines.

No new test is needed, since nothing observable changes. What matters is that the existing tests compile and still pass unchanged, and that a second formatter pass produces no further edits.